The dump tool's run tests overlap and pin down more than we mean to promise. Two tests cover a failing list_node() on '/A': one with an explicit -p path, one via a nested walk. Others fix the order of repeated -f and -p options, which nobody relies on. I want a leaner suite where one case carries the full failure contract: status -1, the exact error text, no output file left behind, and the connection closed.

Right now FailedListingDeletesTheFile and FailedNestedListingDeletesTheFile both make cds_double fail list_node on "/A" and both expect status -1 and no file. Only the explicit -p variant checks the stderr text ("Error: list_node() returned error on '/A'\n") and that cds_double::connection_open() is false afterwards. The nested case is the one the comment calls out as the historical bug, where a deep failure left a truncated file with status 0. So the stronger assertions belong there.

My plan is to drop FailedListingDeletesTheFile and move its error-message and connection-closed checks into the nested test. The nested path reaches '/A' by walking from the root, so the message should probably still name '/A'. I still need to confirm the tool reports the failing node's path and not the starting path. I also drop LastFileOptionWins and PathFoundAfterMissingOneKeepsTheFile. They fix last-one-wins handling of repeated options, which is incidental behaviour and not something we want locked in by tests.

I keep MissingLastPathDeletesTheFile, which checks status 1 and that the file is gone. It still guards the missing-path cleanup. WritesTheFileNotStandardOutput and UnopenableFile stay as they are. After this, the suite should pin down one thing firmly: a listing failure anywhere in the walk yields -1, the exact error line, no leftover file, and a closed connection.